The injector code lines in the work area show 16 digits as a dot matrix squeezed into a narrow strip, so neighbouring dots touch and the digits run together and are hard to read. Each code line needs visible gaps between its dots, across and down, and the window should grow to make room.

Today each injector code is a TDotMatrix5x7 with 16 digits, thickness 3, horzSpace 4, and vertSpace 2 (3 on the third row), placed at 321 by 40 inside a 432-wide panel. The dot size is fixed, so at that width the horizontal pitch is probably at or below the dot thickness and the dots merge. Using thinner dots or fewer digits would give up the look or the content. I would rather give each of the 16 cells 29 pixels, which the comment describes as 3-pixel dots at a pitch of 5. Deriving the panel width from the label and code widths makes the panel wider. The edit and OK button then take their positions from the panel's right edge.

That pushes the row past the old 620-wide work area. So I widen the window from 760 to 900 and derive the work area width from the window width. I give the display rectangle a name and compute the keypad key width from the space right of the display, so the keypad fills the wider window instead of keeping a fixed 118. In the layout test I want a check on the real widget settings: feed each code's size, digit count, thickness and spacings into matrixGeometry, then require pitchX and pitchY to exceed thickness for all four rows. The 40-pixel height is unchanged, so the vertical check matters too, and it also covers the row that uses vertSpace 3.